Every form calls SetFormTopmost with a bare integer, -1 to stay on top and 0 to release. The meaning is not visible at the call site, and a wrong number compiles without complaint. Callers should be able to say "on" or "off" in a readable, type-checked way.

Today FormBackground sets itself topmost in its constructor with SetFormTopmost(BackgroundFormCode, -1) and clears it in done() with 0. The same pattern repeats across the splash, wait, help, memo, drive, wipe, log, enter, message, transfer and choice dialogs, the administrator form and the tray icon's memory status path. The -1/0 convention probably comes from an old true-is-minus-one style. A reader has to know that convention, and any other integer is silently accepted.

I'll give SetFormTopmost a scoped enum parameter with On and Off values instead of the int. A plain bool would also work, but a bare true/false argument is just as opaque at the call site. A scoped enum also refuses implicit conversion from int, so a caller still passing a number fails to compile. That means every caller in every form has to move together, and I still need to check the function's declaration and definition for how the value is used internally. The behaviour should not change: a test, or at least a review, should confirm that On maps to the old -1 path and Off to the old 0 path.